The app can mute the system output, but it has no per-user place for state that must survive a reboot, such as the marker that records which output it muted. That folder should follow XDG_STATE_HOME, default to ~/.local/state/Parlio, be private, and come back empty when it cannot be made.

The folders helpers cover the config, data and scratch locations. supportDir sits under $XDG_DATA_HOME and privateTempDir under $XDG_RUNTIME_DIR, which is cleared at logout. Nothing points at $XDG_STATE_HOME. The muted-output marker has to outlive a crash or reboot so the output can be restored later. It is state, not user data, so it should not go in supportDir. Qt 6.4 has no state location in QStandardPaths, so I apply the XDG rule by hand. I use XDG_STATE_HOME only when it is absolute, meaning it starts with '/'. An unset, empty or relative value falls back to QDir::homePath() plus "/.local/state". Then I append "/Parlio".

The folder goes through ensurePrivateDir, the same as privateTempDir. It gets mode 0700 and an empty string when the folder can't be made safe, so callers must treat empty as "no marker". The header needs a declaration saying this. The header also lists stateDir before ensurePrivateDir is defined, so ensurePrivateDir is probably declared there and the call compiles. The `struct stat info { }` spacing is formatter churn. A test should check that the path equals XDG_STATE_HOME plus /Parlio and that its mode is 0700.